Every setting on the HTML export page is spelled out separately in several places: once when saving it to the options file, once when loading it, once when handing it to the exporter, once when reading it back, and once when binding it to its widget. Adding or renaming a setting means editing all of them in step, and a missed spot silently drops or mismatches a key. Each HTML setting should be declared in one place and used everywhere. The options file must stay exactly as it is, so files saved earlier still load and re-save byte for byte.

Today SaveHTML writes the HTML section one key at a time: Title, CSS, CSSFile and so on through ALinkColor. Each call picks the right writer: WriteString, WriteBool, WriteInteger, or WriteString of ColorText for colours. The advanced-attribute lists are joined by spaces through a local lambda, and FileRecCount is written as 0 when HTMLMultiFileOn is false. LoadHTML mirrors this with its own small lambdas. Counts that read negative fall back to the default. CSS goes through ReadEnum capped at usExternal. A list key that is missing keeps the default, and a present one becomes a one-line list. HTMLMultiFileOn is derived from the count being above zero. PrepareHTML and the page binding walk the same members yet again. The key names, member paths and widgets are repeated in each place, and nothing ties them together.

I want one ordered list of HTML settings. Each entry carries the kind of setting, the file key, the widget name or names, the member path in TDialogSettings and the exporter property. Each use then becomes a visitor over that list. In this file that means a save visitor and a load visitor, dispatched by kind tag (Text, Bool, Count, Choice, Color, Line, Font). The records-per-file pair gets its own RecordsPerFile call, because it couples a count with an on switch that the exporter does not have. A runtime table with type-erased member pointers would need casts or variants for the differing types. Generic lambdas per place would still repeat the keys. A template visitor with compile-time member chains keeps every access typed.

Loading needs defaults taken from the dialog's HTMLPageOptions, HTMLTableOptions and HTMLMultiFileOptions, but the member chains start at TDialogSettings. So I copy the current settings into a defaults object and overwrite its three HTML parts with the dialog's options. Then the same chain reads both the live value and its default. HTMLTemplate still becomes htCustom after loading.

The edge cases must behave as before. A Count below zero takes the default. The Choice ceiling now comes from the number of widget names minus one. With two radio buttons for CSS that gives 1, which is probably what usExternal is, but I should confirm it. A Line that is absent keeps the default list, and an empty value gives an empty list. Font writes and reads its name like Text. RecordsPerFile saves 0 when off, and on load sets the switch from count greater than zero. Colours go through ColorText and ReadColorText unchanged.

Key order matters because saving walks the list. The list has to run in the old file order, so a re-saved file keeps its bytes. The header's entries must be checked against the old sequence: Title, CSS, CSSFile, OverwriteCSSFile, FileRecCount, the navigation keys, FontName, BackgroundFile, BodyAdvanced, the table numbers, TableBackground, TableAdvanced, and then the colours. Elsewhere, PrepareHTML and the capture step move to visitors over the same list, and the page binding looks up widgets by name. A misspelled widget name then surfaces as an exception rather than a silent gap.

A test should save a fully populated HTML section and compare it with the output the old code produced, then load it back and compare every field. It should also check that a negative FileRecCount or CellPadding falls back to the dialog default. An out-of-range CSS ordinal should be clamped or defaulted as ReadEnum did before. A missing BodyAdvanced should keep the default list. FileRecCount should be saved as 0 while the multi-file switch is off, and loading a positive count should turn the switch on.